The read-ahead that warms a folder's files ahead of the scan makes the scan slower when the folder is already in the page cache, most visibly on virtual machines. There, waking worker threads from the scan's thread costs more than the warming work itself, and the scan also allocates for every queued name. A warm folder should cost the scan next to nothing. A cold folder should still be warmed with full parallelism. A second pass over the same listing should be read ahead again, not skipped until the scan catches up with where the first pass stopped.

Today, Listed starts all kThreads workers at once and calls notify_all, and each Reached that refills the window calls notify_all again. Every wanted name becomes a Job in a deque: a copy of the std::string plus a copy of the shared_ptr to the Folder, all built on the scan's thread. The warm-streak logic can cut this to every kProbeEvery-th entry once kWarmStreak files in a row are found cached. But the streak starts at zero, and the probe is chosen by index modulo kProbeEvery. So the wakeups and the allocations still happen for every batch even when nothing needs warming. On a VM the cross-thread wakeup dominates, so the scan pays for help it doesn't need.

I want the scan's thread to do almost nothing in the warm case. A scan will start out assumed warm, with warmStreak at kWarmStreak, and only one worker. While sampling, that worker won't be notified by Reached. It waits with a timeout of kProbeInterval and picks up whatever the scan has queued since. Only when a probe finds a file not in the cache does the worker set a cold flag and notify_all. The scan's next Reached sees cold and grows the pool to kThreads. Growing takes control with try_to_lock, so the scan never blocks behind a Stop that is joining threads. I'm moving the thread-starting loop into a Grow helper so that Listed and Reached share it.

To stop allocating per entry, I'll replace the deque with a ring of kWindow strings indexed by i % kWindow, filled in place with assign so capacity gets reused. A slot is cleared for names that aren't wanted. Workers keep a next cursor and take max(next, position), so entries the scan has already passed are skipped without being popped. A slot is rewritten only once the scan is past it, and the window bounds Fill. Under the lock, a worker copies the name into a NAME_MAX+1 stack buffer and skips names that are longer. It re-copies the shared_ptr only when the pool's folder changes. I'm also raising kBatch to 64 so the scan takes the lock less often. The scan-read atomics and the worker-written ones go on separate 64-byte lines to avoid false sharing.

Sampling becomes a counter, sinceProbe, instead of index modulo kProbeEvery. When the probed entry turns out not to be a file (Found::Nothing), sinceProbe is set back to kProbeEvery, so the following entry is probed instead. Otherwise a directory or socket at the probe position would make a whole stride go unlooked-at. A new pass is detected when Reached gets an index below the current position. In that case next and queuedTo are reset to that index, so the window refills from there. Before, Fill started at max(queuedTo, from), which left a second pass unqueued. Stop frees the ring, and Listed resizes it and resets the sampling state and cold.

Edge cases: wait_for can return on timeout with nothing ready, so the worker loops again instead of taking an entry. Notify in Reached only when something was queued and we aren't sampling. Listed now uses notify_one, since only one thread exists at first. If Grow can't start even one thread, Stop is called, as before.

Tests have to change. Freshly written files are mostly already cached, so the test of which entries get opened can no longer count warmed files. It should wait on HandledEntries reaching the visible entry count. Then it should check that whatever was opened is a subset of the wanted files, that nothing was opened twice, and that no special file or outside path was opened. The window test should accept between 1 and 4 running threads.